The live-traffic code reads host-supplied state through two separate hook sets. The park airport and the reserved stand come from the traffic hooks, while things like soft-learning permission come from the engine hooks. Consolidate these into one hook set, so the host registers one object and callers have one place to look.

Right now this file asks gf_trafficHooks() for the park airport snapshot when choosing a spawn stand, in lf_chooseSpawnStand. Nearby code already calls gf_engineHooks() for softLearningAllowed, so a single aircraft path pulls from two hook registries. That means two registration points, and in tests two setups that can drift apart. The fix is to move parkAirport and reservedStandName onto EngineHooks and drop the traffic-hooks header. I am not adding a forwarding shim from the old accessor. Keeping both names alive would leave the ambiguity in place.

The same swap is needed in every caller: the IATA lookup for the park airport, lf_clearReservedStand, lf_gatesFirst and try2Park. The stand-learning code also needs it, and there the header include just goes away. Test fixtures must build an EngineHooks and register it through gf_setEngineHooks instead of gf_registerTrafficHooks.

Behaviour should not change. An empty ICAO still returns std::nullopt, and an empty reserved name is still skipped. A test should set parkAirport to EHAM and the reserved stand to A2 through the engine hooks. It should then check that the reserved stand is still avoided.